The task list's thumbnails misbehave for some videos. A row's thumbnail is a whole video frame, and for some videos that frame is 8192 px wide. Today the row loads the full image just to show a 100x60 picture. That allocates a frame's worth of pixels per row, and a frame past the image reader's size limit shows no picture at all.

Separately, a running task's row is set again on every progress update, and each time it redoes its status colours and icon even though they have not changed.

Thumbnails should show reliably and cheaply, and progress updates should not redo work that has not changed.

Right now `setRow` builds a `QPixmap` straight from `row.image`. It then scales the pixmap to 100x60 with `KeepAspectRatioByExpanding` and copies the top-left 100x60. Loading the full pixmap is the problem. For an 8192 px wide frame it decodes and holds every pixel only to throw nearly all of them away. If the frame is past the image reader's allocation limit, the load fails, the pixmap is null, and the row shows nothing. The work runs only when the path changes, because `m_shownImage` guards it. Still, each new task pays the cost.

I'll move the loading into a small helper that uses `QImageReader`. If the reader reports a size before decoding, I set a scaled size that covers the 100x60 box with `KeepAspectRatioByExpanding`. A JPEG reader then decodes at reduced scale, so the full frame is never allocated and the limit is never hit. I could keep the pixmap path and try raising the allocation limit instead, but that still allocates the whole frame, which is the thing I want to avoid.

Some formats may not report their size before reading. For those no scaled size is set, so after reading I check `reader.scaledSize().isValid()` and scale in memory as before. The final copy of the top-left 100x60 keeps today's cropping. A null image still gives an empty pixmap.

The second problem is the colour and icon switch. `setRow` runs on every progress tick of a running task, and each time it re-applies the colours and icon. I'll remember the last shown kind in an optional `m_shownKind`, which the header also needs. After the text, tooltip and long-press fields are updated, I return early if the kind is unchanged. Text still updates on every call. On the first call the optional is empty, so styling always applies then. I need to check that nothing after the switch in `setRow` also has to run on every update, because the early return would skip it.

A test should load a very wide JPEG thumbnail and check that the row gets a non-null 100x60 pixmap. It should also check that a kind change still restyles the row while same-kind updates still refresh the text.